Reading a whole file for disk work uses its own stat-then-fopen code. It keeps a separate copy of the rules the data-file reader already enforces: only regular files, a byte bound checked both up front and while reading, and never blocking on a FIFO or device. It also words its own errors. I want one careful reader that both paths share. The bound should be chosen by each caller, and each caller should still produce its current messages. Disk work keeps its 256 MB limit and its "(N bytes)" detail. The data-file messages should not change.

On Windows, ReadDataFile checks the path with GetFileAttributesA, where a missing path is kMissing and a directory is refused. It opens the file with CreateFileA using the full share mode and refuses anything whose GetFileType is not FILE_TYPE_DISK. It then compares GetFileSizeEx with kDataFileMax and reads in 64 KiB pieces, stopping if the content grows past the bound. Every failure writes an English reason into *err on the spot. The POSIX version has the same shape. It opens with O_NONBLOCK so a FIFO cannot hold the open. Because both the limit and the wording are fixed inside, nobody else can reuse this reader. ReadWholeFile in disk_work therefore has its own reader, with a different bound and different messages.

I am generalising the body into a reader that takes max_bytes and reports why it failed as structured data. The report says what kind of failure it was, carries the errno for system errors, and gives the size when the file was refused before any byte was read. Each caller then turns that into its own sentence. I considered passing in a message template, but the two callers differ in more than wording. disk_work prefixes "cannot read the file: ", treats a directory the same as a non-regular file, and appends the byte count. A plain fault record keeps the platform layer free of user text. ReadDataFile then moves into the shared file as a thin wrapper. It maps each fault back to the strings it gives today: strerror of the error, strerror(EISDIR), "it is not a regular file", and the "larger than … MB" line computed from kDataFileMax.

A small local fail helper sets the fault, clears *content and returns kUnreadable. That keeps the rule that a partial read leaves nothing behind, which the old read-error path did by hand. The fault is reset at entry so a reused record does not keep stale values. A negative QuadPart is now refused explicitly as too large, with the reported size as 0. The size is only non-zero for a refusal before reading. A file that grows past the bound mid-read reports 0, and the header documents that. kMissing is still returned without a fault, so disk_work has to word the missing case itself, which it does with strerror(ENOENT). LastErrno presumably maps the Windows error code to an errno value, so the error field has the same meaning on both platforms. That is worth confirming.

Outside this file, the header gains the fault record and the new declaration. The POSIX implementation changes in the same way. disk_work drops its sys/stat and cstdio code and calls the shared reader with kMaxWorkBytes. Any other callers of ReadDataFile should keep working unchanged, but they still need a look.

Tests should check the following. ReadDataFile's messages are the same as before for a missing file, a directory and an oversized file. A small max_bytes is honoured exactly: a file at the bound is read and one byte over is refused, with the size reported. A device such as NUL on Windows, or a FIFO on POSIX, is refused without blocking. Content is empty after every failure.